This dialect-reading test file doesn't follow the project's formatting conventions. Its include order, access-specifier indentation and line wrapping differ from what the formatter produces, so any formatting check flags it and later edits pick up unrelated whitespace noise. It should be brought into line with the house style, with no change in behaviour.

The file works; it simply isn't laid out the way the formatter wants. The local "EngineTestSupport.h" include sits in its own group after the core/engine headers, set off by a blank line. The formatter's include grouping puts it first among the quoted includes, and it also drops the blank line between gtest and the standard headers. The `protected:` label in DialectReadingTest is flush left, but the style indents access specifiers by two spaces. In TheHeaderIsSkippedAfterTheLinesToSkip, the `readTextLines` call is wrapped with arguments aligned under the open parenthesis. The formatter instead breaks after `rows =` and packs the arguments onto continuation lines.

I'll apply the formatter's output rather than hand-tune any of this, so the file stays stable on future runs. Nothing semantic changes. Reordering the includes is harmless here, since "EngineTestSupport.h" should stand on its own, though a clean build would confirm that. No new test is needed: the existing tests should pass unchanged, and a formatting check over this file should report nothing.